The GUI's path window suggests an output file through its own stand-alone helper, separate from the format table that the command line now uses for its defaults. Picking an input should still fill in the matching NVI output path, worked out the same way everywhere in the program, so the two front ends cannot drift apart.

Today `AcceptInputPath` puts the chosen path in the input box and the input dialog's `FileName`. It then calls `DeriveOutputPath` from formats/output_path.h and writes the result to the output box and the output dialog. The command line no longer includes that header: it now picks formats and default paths from formats/format_table.h, so output_path.h is probably on its way out. I want the GUI to ask the format table for the default path instead. Keeping the old helper alive just for the GUI would leave two rules for the same thing.

The table's default is keyed by format. The GUI writes NVI, so I pass `PointFormat::kNvi` explicitly rather than trying to infer a format from the input. I still need to check how the table's function handles an input with no extension or with dots in a directory name, because that output now feeds the GUI. A test should pin that choosing "a.pot" fills both the output box and the output dialog with "a.nvi".